Several test fixtures each repeat the same setup: point ODBCINI at the program folder's own data source file, open a Session driven by a scripted front end, and undo both afterwards. The import tests' recording view is also private to one file, and it keeps only the last text of each label, not the order in which labels were set. I want that setup and the view shared across test files, and the view should also keep the full sequence of label settings.

Right now the import fixture, the master grid sources test and the validation fixture each set ODBCINI to dir.file("odbc.ini"), each build a std::make_unique<Session>(dir.path(), &ui), and each hold their own ProgramDir, ScriptedFrontEnd and session. Their teardown differs. The import fixture only unsets ODBCINI and never resets the session, so the session lives on until the fixture object is destroyed. The others reset the session before unsetting ODBCINI. I'll put one SessionTest base in this shared header. It sets up the same way, and its TearDown always resets the session first, so the session is gone before ODBCINI goes away. Subclasses call SessionTest::SetUp() and then do their own work. This header now needs gtest, Session, ImportRun and TestSupport, plus <functional>, <map> and <memory>.

RecordingView moves here as well. It keeps labels and refreshes the same as before, and setLabel also appends "label:text" to a history list, so a test can check the order of every setting, repeats included, and not just the final state. The fixtures that now inherit have to drop their own dir, ui and session members, or they would shadow the base ones. Tests should show that the existing import, grid and validation suites still pass on the shared base.